The soak checker never verifies that a worker left alone actually polls at its configured interval. A worker that skips polls, stretching gaps to a missed poll's length, passes unnoticed. I want the checker to catch that while tolerating occasional load-induced lateness. Separately, the record of a worker's life should say which signal ended it, SIGKILL or SIGTERM, because some later checks need to tell the two apart.

Today InvariantChecker has PollNeverHeld, which looks for polls that were held too long. It says nothing about polls that come late or never come. WorkerLife records EndedByPlan but not which signal ended the worker. The new protocol end can now be either kill -9 or SIGTERM, and the agent record checks need that distinction, for example to treat data under SIGKILL as possibly lost. So I'm adding an int Signal, 0 while the worker runs, and the driver probably needs to set it when it ends the worker.

For the rhythm I'm adding a PollKeepsRhythm member that takes the same offers and lives as PollNeverHeld. It goes in its own source file. I leave out any gap that a dispatch, an open, a full queue or a backend fault overlaps. Of the gaps that remain, a gap of about 1.85 times the interval counts as missed. It is a failure only when more than one in eight gaps is missed, and only once there are enough gaps (40) to judge. That tolerance keeps a loaded machine from tripping the check. Tests should pin two cases: a steadily skipping worker is flagged, and a sparse or excluded run is not.